Thumbnails of photos that carry an EXIF orientation tag are drawn as stored, so a picture taken with the camera turned shows up lying on its side. Users want an option to show thumbnails upright by their orientation. It should be remembered between sessions the same way the other Option settings are.

Settings are read in ReadMainSettings and written in WriteMainSettings. The boolean options ExifAfterJfif and DeleteToTrash come from the "Option" section as integers compared against 1. On write, a loop over key/flag pairs writes 1 when the flag is on and does something else in the other branch. There is no upright flag yet, so whatever menu toggle is added has nowhere to persist. I add s.upright, read from "Upright" with a default of 0. I add it to the same pair list rather than writing a separate statement, so it gets exactly the same on/off handling as its siblings. The MainSettings struct still needs the new field, and the menu action (MnUpright) has to hook into it and re-render the thumbnails. Those pieces live elsewhere and probably need a look.

The test should use a landscape_6 sample, stored as 450 x 600 with orientation 6 in an EXIF block after a JFIF header. ExifAfterJfif has to be turned on so the tag is read at all. The thumbnail should be 66 x 88 as stored and 88 x 66 after toggling upright. After the window closes, the ini file should hold "Upright" = "1".